Once a radio has been programmed, the user has no way in the same run to read the flash back and confirm it holds the file just sent. They must start a separate verify by hand, and that shows up as a second, unrelated operation with its own result and its own trace. We want the front end to be able to ask for a read-back after an update. When the update succeeds, the session should go straight on to verify the same file against a fresh version query. The whole thing should count as one operation with a single result and a single log. An update that fails should not be read back.

Today a program run ends when its last record is acknowledged: the session reports a result and stops. A verify is a separate run with its own start. The operation policy already works out per-mode behaviour such as StopNeedsQuestion. The policy test I am extending shows a new input to PolicyFor, the front end's request, and a verifyFollows answer that is true only when the request asks, the mode is Program and answer checking is not Ignored. That last rule matters: a read-back after an unjudged program would prove nothing about that program, because its answers were never checked.

I would rather chain the verify inside the session than leave the front end to start a second operation. The front end would lose the link between the two runs and report two results. Chaining inside the session lets me reuse the same operation id on the second start and mark it with followsProgram. The second half should begin with a fresh "?V\r" query, not carry the update's state over. It should append to the same traffic log, so the trace shows two "Log File Begin" headers with the second one after the start. No result may be emitted between the halves.

During the read-back the radio already holds the new image, so WhatStoppingLeaves should report LeftInRadio::Programmed. Stopping must not raise the "are you sure" question, which means IsRewritingFlash is false. The policy test I am extending pins StopNeedsQuestion(Programmed) to false for every mode. The final result carries mode Verify, followsProgram set, and cause Completed.

The session test needs two cases. In the success case, sending the file with verifyAfterProgram set produces no result yet. After one loop tick there is a second start with the same operation, Verify mode and followsProgram. The ":CE" answers then finish with exactly one result. In the failure case the same setup has records answered ":00" until the run gives up with RecordsGivenUp. It must produce one start, one result with that cause and followsProgram false, and no read-back.